Several delete and propagate operations (for traguardi, consegne, intervalli) each wrap their statements in a transaction by hand. Each one repeats the same begin, run, commit, report-error boilerplate. We want one shared way to run a group of statements so that either all take effect or none do. Error reporting should stay the same, and there should be less duplicated, error-prone code.

Today Traguardi::Elimina opens a Transazione on db and runs two EseguiConValori deletes, first TB_BENEMERENZE by IDTRAGUARDO and then TB_TRAGUARDI by ID_TRAGUARDO. It stops at the first failure. If both succeed it calls conferma(), and on a commit failure it fills errore with TestoErrore(transazione.errore()). Consegne::Elimina repeats exactly this pattern, and Intervalli even keeps a private conferma helper for it. I can write a single helper in EseguiSql once: it takes a list of sql/values pairs, runs them in order inside one Transazione, returns false at the first failure, and commits at the end.

The order of the statements matters. The child rows in TB_BENEMERENZE must still be deleted before the traguardo itself, so the helper has to run the list in the order given. On an early return the Transazione goes out of scope without conferma. Presumably it rolls back as before, which I should check. Once the call moves into the helper, this file no longer needs ErroreSql.h or Transazione.h. A test should check that when the second delete fails, the benemerenze are still there, and that errore carries the engine's text.